The test sources and UI code follow no single layout. Some classes open their brace on the next line, and some short functions take four lines where one would do. Long argument lists are broken at odd points. Hand-aligned tables would be mangled if a formatter ran over them. I want the code laid out in one consistent house style that a formatter can enforce, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this text-fit test, the class opens its brace on its own line, like the member functions inside it. The for-range over the candidate CJK face names wraps after the third name. The QVERIFY2 call breaks inside the subElementRect argument list, so the call is hard to read. The trivial main that forwards to mostaric::test::runUiTest spans four lines. None of this is wrong, but it does not match what the formatter configuration produces. Probably every test file and the UI sources drift the same way. So I am reformatting across the project: class braces attached, short bodies on one line, template headers inline, and includes sorted (QRegularExpression moves into order). Hand-aligned data, such as the kRows table and the font substitution list with its per-line comments, gets clang-format off/on guards rather than being reflowed.

I am not touching logic here. The face list, the skip-when-missing check via QFontDatabase::families, the rect passed to textFits and the object name in the failure message all stay the same, only rewrapped. The risk to watch is an edit that moves a comment or changes a token by accident. Rebuilding and running the UI tests under the offscreen platform should give the same results as before. The moc include at the end of the file must stay.